When a class definition line that defines a property is considered, the line is killed and its expression runs as ⎕EC runs it. While that happens, the property's name symbol can lose its last use and be cleared or reused, leaving the class with a dangling name. The name must stay alive for the whole step.

In consider_class_defn_line I take the property's name token from the line, build the expression text, and then call clrkil before running the expression. Once the line is killed, probably nothing else holds a use on that name's symbol entry. The expression running at immediate level can then release or recycle the entry while I still plan to copy the answer into the class under that name. I will add a small scoped holder, NameHeld. Its constructor bumps sym::Uses on the entry. It raises E_SYSTEM_LIMIT if the count is already kMaxUses instead of letting it wrap. Its destructor gives the use back through clnuse. I make it a scoped object, not a manual increment and decrement, so every early return and every error path in this function drops the use. The destructor skips clnuse when the count is already zero, in case the workspace has been reset under it. Copying is deleted so the count can't be released twice. The holder is created only after the overflow check, so the WS FULL path takes no use. A test should define a property whose expression erases or reuses that same name, then check that the property lands and that the use count afterwards equals what it was before.